Each large server message currently has its JSON text written on a new detached thread. This has three problems. First, large messages can pile up unboundedly in parallel. Second, when a room closes or its runtime shuts down, the network thread may have to wait through a whole backlog of texts before the room's end is reported. Third, the session's read-ahead is released before the program actually takes the event. Large texts should be written one at a time, in arrival order, away from the network thread. A closing room should drop what has not started. A record's read-ahead hold should stay with its event until the event is delivered or dropped.

Today, for a record of `kTextElsewhereFrom` bytes or more, `handle_rpc_record` spawns a detached `std::thread` that runs `writing->run()`. If the thread starts, the record goes to `deliver_rpc_written_elsewhere`. If starting throws `std::system_error`, it falls back to `deliver_rpc` with the message text. Nothing carries the session's read-ahead for the record, so the session can read on regardless of whether the program has taken events. Nothing bounds the writers either. At shutdown, the network thread waits on every pending `WrittenText`.

I'll move thread management into `Downstream`. `deliver_rpc_written_elsewhere` takes the write job as a callable plus the `ReadHold`. It queues the job on the room's single text thread and returns whether it took the record. If it returns false, I fall back to `deliver_rpc` with the message text, as the old failed-thread path did. `handle_rpc_record` gains a defaulted `hold` parameter, which it passes on in every branch that delivers the record.

`WrittenText::begin`/`drop_unless_begun` let a `Closed` status or a runtime shutdown drop texts that have not started, while still waiting for the one in writing. Tests should pin down several things:
- order is kept across many large texts;
- on close, unbegun texts are dropped and the in-progress one's event arrives before `Closed`;
- the hold is released exactly when an event is dropped or taken;
- the fallback path still delivers.